List tiles, including tiles with an action button, are sized through hand-written size hints and height-for-width overrides that duplicate what their layouts already compute. The tiles should size correctly from their layouts alone and still keep their minimum row height. The action should still move below the texts on narrow widths.

Today ListTile overrides sizeHint, minimumSizeHint and heightForWidth so that each answer is floored at minimumHeight(), the dense or one/two-line row height. ActionListTile overrides heightForWidth and sizeHint as well. Below wideFrom it adds the action's hint height and the action row's bottom margin to the tile's height. This copies layout logic that can drift from the real arrangement. The helper's name minimumHeight() also shadows QWidget::minimumHeight(), which is confusing. I plan to drop all these overrides and rename the helper to leastHeight(). In updateMetrics I will call setMinimumHeight(leastHeight()), since the layout honours a widget's minimum, so the floor holds without any override.

Other code that relied on the old hints needs a look. The chip row takes raw sizeHint(), so it should bound each chip by its minimum and maximum sizes the way a layout would. AlertDialog's sizeHint uses heightForWidth, which may now return a non-positive value, so it should fall back to the QFrame hint. A test should check that the action moves below the texts on narrow widths and beside them on wide widths.